Each backup directory under ~/.config/velmora-connect/backups gets whatever mode the process umask leaves, so group and others can often enter and list it. These directories receive copies of auth.json and other files that may hold keys, whatever their modes. A new backup directory should be accessible to its owner only.

Right now, backupDirectory creates each stamped directory with ::mkdir and mode 0777. That makes the result depend on the umask, and a common 022 umask leaves the directory at 0755. The files copied into it keep or lose their modes through other code, but the directory itself should not depend on that. Since the loop already calls mkdir(2) directly so that EEXIST can pick the next suffix, the fix is to pass 0700 there. A separate chmod after creation would add a moment when the directory exists with a wider mode, and it would be one more call to check. The umask can only clear bits, so 0700 stays 0700 unless the owner's own bits are masked.

The suffixed candidates go through the same call, so they get the same mode. The parent made by QDir().mkpath keeps its default mode, which is probably acceptable but worth a look. The comment should explain why the mode is 0700. The backupDirectoryStamp test should assert that modeOf(directory) equals 0700.